The "Servizi" menu has no way to see a year's remittances the way the annual 770 return lists them. The operator has to assemble them by hand from the ledger, one user at a time. We want "Prospetto versamenti 770", covering the current user in the window's year, and "Prospetto versamenti 770 generale", covering every user. Both should preview, print and export exactly like the certification and the F24 plans, and show the usual no-data message when nothing was paid.

The ledger documents today are the payee certification and the two F24 plans. `ledgerDocumentNames` lists them, and `ledgerDocumentNeedsUser` exempts only `f24_plan::kGeneralName`. `prepareLedgerDocument` dispatches on the name, builds a `LineDocument` through `setDocument`, attaches a memory table for export, and falls back to `setNoData` when there is nothing to print. The 770 prospectus fits that shape, so I mean to add it as two more ledger documents rather than give it its own print path. That way preview, print and export come for free. The prospectus itself goes in a new st770 unit with a reader, a document builder and a table builder.

Both names share one branch, and `general` decides two things. It passes an empty user id to `st770::readProspectus`, which I intend to read as "every user". It also chooses the general layout for the document and the table. The general name must also be exempted in `ledgerDocumentNeedsUser`, otherwise the general report would demand a user. The year comes from `request.year.toInt()`, which is the reference year, not a due month, so I don't expect `ledgerDocumentNeedsMonth` to need touching, though I should check it. A read failure should return its status unchanged, and an empty prospectus should give no-data, not a blank page.

Outside this file, the menu needs `Prospetto770` and `Prospetto770G` under "Servizi". `ReportCommands` has to wire both actions to `run`, and the header comments need updating. Tests should pin the menu captions, and check that both commands produce their document for a year with remittances.